When the output destination is nowhere, as in the first pass of a two-pass run, the canvas still rebuilds its logical font record on every font or angle change, even though nothing is drawn or recorded. That is wasted work on every label. Changes made while drawing nowhere should cost little. When the font is queried or recording resumes, the canvas must still report and record exactly the font, height and angle that were last set.

Today `UpdateFont` always calls `SetLogFont(FFont->LogFont())`. That copies the record and recomputes the height from the point size at `FPixelsPerInchY`. `SetFont` assigns into `FFont`, which probably fires the font's change event and so updates through that path. `SetFontAngle` edits `FLogFont` and goes through `SetLogFont` again. `LogFont()` just returns the member. My plan is to mark the record stale when the canvas is silent, meaning it has no printer handle and no recorder, and build it only when something reads it. I also drop the cached selected font. I can't simply skip the update while silent, because then `LogFont()` and the first recording after resuming would carry an old font. A pending angle has to survive the deferral, so I hold the escapement aside and apply it after the rebuild. A new `SetFont` clears it, matching how a fresh `FFont->LogFont()` resets the escapement.

Several points must bring the record up to date first. `LogFont()` and `GetSelectFont` read it, and so does the recorder path of `FontChanged`. `SetHandle` needs it before the stock objects replace it. `SetPixelsPerInchY` needs it so the height stays the one at the resolution the font was set at. That makes `LogFont()` and `SetPixelsPerInchY` non-inline, with the record and flags mutable. In `SetFont` I'll suppress the change event around `Assign` and call `UpdateFont` once. The test sets fonts and an angle while silent, checks face, italic, escapement and height across a resolution change, then resumes recording. It should show that one angle change records a single selection of a second table entry with the italic font at 450.